The passing run of the small design with a simulation name is only checked for the absence of errors and a "Passed" result. Nothing confirms that the reported QoS figures are right. We want the test to also confirm that every deadline is met: per hyperperiod, over the whole run, in the log, in result.txt, and in the solution CSV. Then regressions in QoS accounting get caught.

Right now the PassingRunWithSimulationName test asserts only a few things. The log lacks the early-termination message. result.txt starts with "Simulation: Passed". stderr contains no ERROR. A run could still pass those checks while reporting wrong QoS percentages. For example, the join task is requested twice per packet, once by each branch, and miscounting it would skew the achieved ratio without failing the run.

I plan to reuse the existing has_line helper to pin the exact per-hyperperiod lines for 10 ms, 20 ms and the final 24708 us window, each expecting "Achieved 100%, required 0%". I also want the global and minimal-per-hyperperiod lines for SMALL/App0_0 at 100 %. Those must appear in both the log and result.txt, since both outputs should agree. Finally, solution_S.csv under w.solutions() should hold the two QoS sections, with header and value matched together as a substring so the value sits in the right section. I'm choosing exact strings over loose "100" searches so that formatting drift or a partial hyperperiod shows up as a failure.